The scope window polls the board's status every half second, but each poll builds the full status: every model (the flash's whole contents among them), the pin table and the sysroot. That wastes work on data the window never shows. The live view should be able to ask for just the models it displays plus the core temperature.

Today Board::statusJson() writes the sysroot, then reads the thermal zone file into temperature_mC when it parses, then adds the pins' status, then asks every device to add its own status. ScopeWindow::pollBoard calls it on each poll, so flash and fpga get serialised even though the window shows neither. I'll add an overload that takes a list of model names. It keeps the temperature but drops the sysroot and pins, and includes only devices whose Device::name() is in the list. A plain std::find over a short vector is enough. The thermal read moves into a private addTemperature helper so both overloads share it.

I'm keeping a separate overload rather than adding a flag to statusJson(). The status command and other callers probably still want everything. An unknown name in the list is just skipped. Names are model names, like "front-panel", while the JSON key may differ, like front_panel. The scope passes its shown-models list. A test should set the temperature and confirm that power and front_panel appear. It should also confirm that flash, fpga, pins and camera are missing from the filtered status but still present in the full one.